The trailing comments in the capture settings struct do not line up. The `clock` member has a longer declaration, so its comment starts further right than those on `durationMs`, `samples`, `splitMs` and `force`. The block should read as one aligned column, with no change in behaviour.

In `CaptureSettings`, the four fields from `durationMs` through `force` have trailing comments aligned among themselves. The `std::optional<RunClock> clock` line is longer, so its comment sits further right. That breaks the column, probably because `clock` was added later and the block was never realigned. It makes the struct harder to scan, and an automatic formatter would likely flag it or rewrite it anyway.

I will pad the four shorter declarations so their comments start in the same column as the one on `clock`. The other option is to shorten or move the `clock` comment, but that would change its wording, and only whitespace needs to move. Every type, name, default value and comment text stays the same, so behaviour does not change and no test is needed. The earlier fields (`format`, `blockItems`, `stop`) use their own spacing, and I will leave them as they are.